Opening a Holter recording whose header claims more minutes than it has summaries currently "works". The loader quietly keeps only the summaries that fit in the file, and some of those are actually wave bytes read as minute summaries. The views and reports then show garbage values as if they were real data. A recording like that is damaged and should be refused as a whole.

Any failed load should also tell the user why it failed in plain words, not just return false. Large files should be limited the same way as the other monitor files.

Right now `parse` checks two things: that the 62-byte header reads, and that waveOffset + waveLength equals the file size. It then takes the smaller of duration / 60 and (size − 62) / 20 as the summary count. That second figure counts bytes all the way to the end of the file, so it includes the wave region. The existing "summaries past the end" test case asserts exactly this: 2 real summaries plus 40 wave bytes come out as 4 minutes. Separately, `minuteCount()` returns duration / 60 from the header, so it can disagree with the number of summaries actually loaded. Every failure path returns a bare false with no explanation.

The fix is to count the summaries that fit between the header and waveOffset. That is (waveOffset − 62) / HolterMinute::Size, or 0 if the offset is at or before the header. If the header claims more minutes than that, I refuse the file rather than clamp.

Clamping the count to the space before the wave would also stop the wave from being misread. I reject that because it hides the damage: the reported duration would still say more than the data backs. Refusing the file lets `minuteCount()` become simply `m_minutes.size()`, and that equals the claimed count for any file that loads. The duration arithmetic fits comfortably in qint64, and duration 0xFFFFFFFF should produce a clean refusal, not a huge allocation.

For errors I add an `m_error` string. `clear()` empties it, and every refusal in `parse` fills it with a translated message that gives the numbers involved. `load` should stop doing its own open/size/read logic and use `MonitorFile::read`, which also supplies the error text. `MaxFileSize` then goes away, and the doc comment points to MonitorFile's limit instead. The same reading path can go into EcgWaveData, and the SLM report loader gets an optional error out-parameter. Any caller that reports a failed Holter load should probably show `errorString()`; that still needs a look.

For tests, the old "summaries past the end" row becomes a failure case with 0 minutes. New data rows should pin down the exact message for each case:
- claimed 20 minutes with 16 held;
- duration 0xFFFFFFFF;
- a wave offset 8 bytes into the 16th summary, which gives 15 held;
- a wave offset past the end, where the size check fails first;
- a 40-byte file.

One more test should cover a file larger than any monitor file.